When the engine replaces a root, a gain block from the old root can be left with its "inAudio" feed unconnected. That block still pre-pulls its input on every "TimeStamp" until the root is freed. Today such a pull throws a "Port not connected" error on the audio thread. The pull should instead produce silence, throw nothing and allocate nothing, so that a replaced root can wind down quietly.

A port with no sources now throws cConnectException from process() and processMidi(). That is on the audio thread, and it fires whenever a gain block keeps pulling after the root's "inAudio" has lost its sources. Its pre-pull is driven by "TimeStamp" notifications, so the throw also happens inside dispatchNotifications. I want an empty port to write zeros at level 0. Its MIDI should come back with no events, or with only the pending reset if one is set. The "unconnected" diagnosis then moves to the message thread, where Block::findUnconnectedPorts reports it when the graph is connected. This is better than catching the exception higher up: a throw on the audio road risks allocating and turns a harmless leftover into a fault. The instance failure case for an unconnected port goes away. In its place comes a test that the port is named in the log at boot and plays silence.

This test pins down the gain-specific path. Set up G between inAudio and outAudio with Vol at 1 and prepare. Then, for three blocks, set the TimeStamp and dispatch inside a NoAllocScope, expecting no throw and a runBlock() output of exactly 0.0f. Running more than one block shows that the pre-pull keeps repeating without failing.